The fault-injecting VFS used in the preferences store tests can only make a failed open or a failed look at a file (lstat, stat, folder listing) fail with EIO. That means the tests cannot check how the store reacts when the disk is read-only. A read-only disk lasts until someone acts, while an I/O error may pass, and the store is supposed to report these differently. Tests need to inject a chosen errno into both kinds of fault. They also need to fail the fstat of a file about to be opened, so they can check that the reason and verdict logged match what the system reported.

Today the fault VFS has two ways to inject a failed open or look. failOpenAt counts opens of paths containing a substring. On the chosen open, it sets m_lastErrno to EIO, returns SQLITE_CANTOPEN for a read-only open, and downgrades a read-write open to read-only, the way SQLite falls back. failLooks makes the store's own looks at files whose path ends with a given part fail after some skip, for some number of times. looks() always fails with EIO. Both hardcode the errno, so every logged reason reads as an I/O error. The store's verdict ("a passing failure" versus "cannot be written") is therefore never tested against EROFS.

The smallest change is an extra trailing int parameter on each, defaulting to EIO. It gets stored in m_openErrno and m_lookErrno, and xOpen and looks() use it. Existing callers keep their behaviour without edits. I considered adding separate methods such as failOpenReadOnly, but that would double the API for each future errno, and a plain errno matches what the store actually sees. failLooks already resets its counters on each call, so resetting the errno there fits. I should initialise both members to EIO so a VFS that never calls the setters behaves as before. The header needs <cerrno> for EIO.

The failLooks documentation should also list "fstat" of a file about to be opened as a call. The new test matches on "fstat" for the store, its log and the ".ready" copy. Whether the store's fstat already goes through looks() needs a look. If it does not, that hook has to be added where the store checks a file before opening it. Alongside this, I am also fixing the power-cut model in the VFS. It needs to record the image of a durably named file at folder sync, and cutPower needs to restore such a file in place when its inode is still under a durable name.

The test should run each fault site with both EIO and EROFS: a stat of the data folder; fstat of the store, the log and the ready copy; and opens for writing of the store and the log. For each run it should check that the logged line carries strerror of the injected errno. It should also check that the verdict follows it: "changes are saved once it opens", "may pass" or "a passing failure" for EIO, and "cannot be written" or "until the file named may be read" for EROFS.